The radio link always sits through its fixed waits after each command, even when the radio's reply has already arrived in full. That makes every exchange slower than it needs to be. I want a setting in the Ravtune Configuration dialog that lets a user turn on a "fast link" mode, where the program stops waiting once a reply is complete. It should be off by default, so existing setups behave exactly as they do now. It should be stored in the ravtune section of the profile as "1" or "0", and shown and saved like the other settings.

The configuration layer currently reads five settings into Configuration: port, file, UTC offset, country and the RTTY offset derived from "rtty_freq" and the model code. ConfigurationForm is the dialog's view of the same keys, and writeConfigurationForm stores them with a single profile save. Nothing records whether the link may cut its waits short. A new option therefore has to pass through all three functions and through the dialog. I am leaving the link code that will act on the flag for later. Here I only make the setting exist, be read the same way everywhere, and be saved.

I give the option a "fast link" key in kProfileSection. It is read with a small helper that both readConfiguration and readConfigurationForm call, so the frame and the dialog cannot disagree. The helper reads the string with a default of "0" and a length of 4. It passes the result through the existing toNumber and treats anything non-zero as on. I chose a numeric reading over words like "yes" or "on" so the behaviour is easy to state: only a non-zero number turns it on. A missing key, an empty value or a word keeps the fixed waits, which is the conservative choice. I still need to confirm what toNumber does with leading spaces and trailing junk. My tests assume " 1" reads as on and "1x" reads as off, so the helper may need to match that. When writing, I always store "1" or "0", never delete the key, and put it before the one save so the "no half configuration" guarantee covers it too. The comment about "five keys" becomes "all the keys".

Both structs get a bool that defaults to false, and the header comments now count six settings and list "fast link off" among the dialog defaults. In the dialog, a checkbox with id 120 sits below the RTTY group. The dialog grows taller, and OK and Cancel move down so nothing overlaps and everything stays inside the window. showForm sets the box from the form, and form() reads it back.

The tests should pin down several things. A missing key reads as false in both readers. The cases "1" and " 1" read as on, while "0", "", "yes", "on" and "1x" read as off, checked through both readConfiguration and readConfigurationForm. A "fast link" key in any section other than ravtune is ignored. The round-trip test should write "1", read it back as true, then switch it off and check that the key still exists and holds "0".

On the dialog side, the tests should check the checkbox's id, its text, and that it sits below every other control except OK and Cancel. They should also check that the box and the OK button both lie inside the dialog. Toggling the box and pressing OK should flip the stored value, and Cancel should leave it as it was.